When a torrent whose data had gone missing is resumed, it is sent for a forced recheck. After that nobody follows the recheck. If the engine refuses it, nothing asks again. When it finishes, nothing settles what it found. That matters most for "Change file path": the user points a missing torrent at its moved data, and the app should follow that recheck to its end, then either show the torrent as found or send it back to "Removed".

Pausing, stopping, removing or pause-all should drop any recheck still being followed, so stale state does not linger for those torrents.

Today `TorrentActions::resume` clears `_startup_recheck_hold` and `_recheck_tracked` for each hash whose save folder is not on an unmounted drive. It notes whether the torrent was missing, clears the missing marks, and in the engine request resumes the torrent. If the torrent was missing, it calls `force_recheck_torrent`. The result of that call is thrown away with a void cast, and nothing outside the action knows a recheck was started. So a refused recheck is never asked again. A taken recheck ends with nobody comparing its outcome to the fact that the data was missing. The path change flow needs exactly that comparison, which is why this has to change now.

The code already has a recheck tracker in `session/missing`. It follows startup verification and can report settled torrents. I want resume to hand its forced rechecks to that tracker instead of building a second follower inside `TorrentActions`. The tracker needs to know when following started and whether the engine accepted the recheck. So I capture the boolean from `force_recheck_torrent` into a local set inside the lambda, and after the request call `tracker_->track(h, now, recheck_accepted)`. If the request itself fails, `recheck_accepted` stays false. The tracker should then treat that as a recheck to ask again, which seems right. I still need to check that `track` really does that.

`TorrentActions` is built in several places, and the tracker lives elsewhere. So I don't add it to the constructor. I add a non-owning pointer with a setter, null by default, and guard every use. That keeps the callers that never see a tracker, probably some tests and the case where the session store fails, working unchanged. `resume` also gains a `now` argument defaulting to a new `wall_clock_sec()`, so tests can pass a fixed time. The header notes this is the same clock as the tick and the marks. That matters because the tracker compares these times against tick times. I define `wall_clock_sec` with `std::chrono::system_clock` and add the chrono include.

The same pair of erasures appears in pause, resume, stop, remove, pause_all and resume_all. Each of those places now also has to take the hash out of the tracker's own state. Without that, a torrent paused mid-recheck could later be reported as settled, or be asked again behind the user's back. I fold all of it into a private `clear_recheck(h)`. It calls `tracker_->_clear_startup_verify_state(h, true)` when a tracker is set, then does the two runtime erasures as before. In resume I clear before tracking, so a fresh track is never wiped by its own clear. That order needs care, since the clear happens early in the loop and the track comes after the engine request.

Edge cases: a torrent on an unmounted drive `continue`s before anything is cleared or tracked, so it stays held and untracked as before. A torrent that was not missing is cleared but not tracked. With a null tracker, behaviour is just what it was before.

Beyond this file, the header needs the forward declaration, the setter, the member and the new signature. The window has to wire the tracker into the actions and feed its settled results to the path change logic. A test against a real engine should pin this down. Pause three seeded torrents and mark them missing: one with its data moved elsewhere, one still in place, one deleted. Run the path change with the tracker set, then tick the snapshot, the tracker passes and the judge until each gets a verdict. The moved and unmoved torrents should be found, the deleted one should end back as removed, and settled entries should come out of the tracker.